The Excel (BIFF) export makes several throwaway copies of every cell's text. Each cell first gets a freshly joined copy of its memo, and that copy is copied again on its way into the shared-string table, even though almost every cell holds a single line with no carriage returns. On reports with many cells this is needless allocation and copying in the hottest part of the export. Text cells should reach the shared-string table without intermediate copies in the common case. The written workbook must stay byte-for-byte the same: same blanks, same CR stripping, same formulas, dates and numbers.

Today `MakeCell` always calls `obj->Text()`, which builds a new string from the memo lines, probably joining them with CR LF. That string is moved into `AddText`. There it loses a trailing "\r\n", every '\r' is erased, and it is then moved into `AddString`, which wraps it in a `TBiffUCS` before the table checks for an equal entry. The usual cell has exactly one memo line, so the join, the erase pass and the wrapper all produce text we already hold in `lines[0]`. The cost comes from owning the text at each step, not from any real transformation.

The workbook side is being reworked to accept a view plus runs: `AddString(const TBiffUCS&)` now forwards to `AddString(s.Text, s.Runs)`, `TBiffUCS` gets a static `Write` over a `u16string_view` and a span of runs, and its constructor becomes explicit so it cannot be built by accident. That lets the converter pass views all the way through. `AddText` will take a `std::u16string_view`. It will drop a trailing "\r\n" with `remove_suffix`, and it will allocate only when a '\r' is actually present. In `MakeCell` I point the view at `lines[0]` when there is one line and otherwise at a locally joined `obj->Text()`, kept alive for the whole function. I could instead have added a view-returning accessor on the export object, but joining in place is cheap when it is rare, and it keeps the change local. `AddRichText` just stops moving its `ucs`, since `AddString` now takes a const reference.

The semantics must match exactly. The old code erased '\r' before testing for empty. The new code tests after removing the suffix and tests again after the erase, so text made only of carriage returns still becomes a blank cell. An empty memo gives an empty view and a blank. For a single line I need to confirm that `obj->Text()` equals `lines[0]`, or at most adds the trailing CR LF that `AddText` dropped anyway. Otherwise the formula and number paths would now see slightly different input. The formula compiler and the numeric parsing that follow receive the view, and I still need to check that they accept it. The date path keeps its own copy with '\r' and '\n' erased, built from the view.

Ownership is the risk. The view must not outlive `joined` or the memo vector, and neither `AddText` nor the compiler may store it. `AddString` must copy when it inserts a new entry and may only compare when it finds an equal one. That part of the workbook still needs a look, and so does the 32767-character cut, which now has to work on a view.

Tests should pin down output: single-line and multi-line cells, a trailing CR LF, embedded lone '\r', text that is only "\r\r", empty memos, formulas whose compile fails and fall back to text, and date cells. Repeated equal strings must still share one SST index. Comparing the workbook bytes before and after the change across these inputs is the clearest check.